When a message box pops up after pressing Enter in a field, and the user closes it with Space on its button or with a mouse click instead of Enter, the next Enter in that same field does nothing. The field's check does not run again and no message appears. This happens both on the main window (for example, an unknown user ID) and on screens (for example, an empty password field). Every Enter should run the field's check, however the previous box was closed. A test should cover both places and both ways of closing the box.

FieldRules::eventFilter remembers the last key press it handled in m_lastKey, along with the widget that received it in m_lastKeyReceiver. When the same event object comes back to an ancestor of that receiver, the filter treats it as the ignored key travelling up to a parent and lets it pass untouched. Both values are cleared only on KeyRelease. That works as long as every press is followed by its release through the same filter.

A message box breaks that assumption. The user presses Enter in the field, the box opens, and the user lets go of Enter while the box is up, so the box gets the release and the filter never clears its memory. If the box is then closed by Space or a click rather than Enter, nothing else resets the state. The next Enter press in the field can be created at the same address as the old one. It then matches m_lastKey, and because isAncestorOf also answers true for the widget itself, the filter takes it for the old key being passed upward and returns early. The field's check never runs.

I'll close the gap two ways. First, a key goes up from where it arrived and never comes back to the same control, so the propagation test should also require that the receiver differs from m_lastKeyReceiver. A key that reaches the same field again is always a new key. Second, every key press is offered as a ShortcutOverride first, so clearing the state on ShortcutOverride as well as on KeyRelease marks the start of each new key. That still needs a check that a ShortcutOverride cannot land between a key's arrival at a control and its propagation to a parent. I prefer these two over trying to catch the lost release somewhere else, for example when the box closes. The box can be closed in many ways, while both of these rules follow from how keys are delivered.

The edge cases are Space versus a click, because the two take different paths through the box, and the main window versus a screen, because they reach the field through different parents and possibly through different filters.

The test uses a real WidgetPrompter so that genuine QMessageBoxes appear, and restores the scripted prompter afterwards. A timer finds the modal box, records its text, and sends it the Return release it would have taken. It then closes the box with Space or a click and gives activation back to the field's window. The test presses Return twice in the field, on txtUserID holding a user that does not exist or on an empty txtEpassword in frmPassword. It waits each time for a box and for focus to return, and checks that the second box has the same text as the first.